Some source lines, like the case-insensitive comparison in EqualsNoCase and the FileStamp constructor's member-initializer list, no longer match the layout the project's formatter now produces. The files should be brought into line with that style so formatting checks pass and future diffs stay free of layout noise.

In this file, EqualsNoCase calls std::equal with both iterator pairs and a lambda comparing FoldCase of each character, all on one line. The FileStamp constructor initializes device, inode, size and modified from the stat fields in a single-line initializer list. Both behave correctly. The trouble is only layout: the formatter now wants the long call wrapped so the lambda sits on its own continuation line aligned under the arguments, and an initializer list, even one that fits on one line, broken into one member per line. The same reformat probably touches include order, short function bodies and long test expressions in other files too.

I'll reformat rather than rewrite. I won't factor out the lambda or rename anything, because that would mix a behaviour-neutral style pass with real edits. There is no behaviour to test. The check is that the code builds, the existing tests still pass, and running the formatter again leaves the file unchanged.